The music renderer only produces the finished stereo track. Echo, offset removal, fade-out, loudness normalisation and the peak limiter all run in one step on the full mix. We now want stems as well, one per voice group, that add up exactly to the track, so that parts of the score such as the drums can be used on their own. Finishing each stem through the same single step would not work: loudness matching and limiting depend on the whole signal, so the stems would no longer sum to the track. The loudness and true-peak bounds on the track must still hold.

Today `master` takes a `Mix` and does everything in one pass. It calls `echo`, runs each channel through a 20 Hz high-pass to remove DC, and applies the squared fade between `fadeStart` and `fadeEnd`. It then measures `integratedLoudness` of that output and applies one gain to reach `targetLufs`. Last comes the limiter: it finds the gain each frame needs to stay under `ceilingDb`, ramps that gain down at most 2 ms ahead of a peak and lets it recover over 80 ms. The first three stages are linear (I still need to confirm `echo` has no level-dependent part). The loudness gain and the limiter are not. The gain is computed from whatever signal goes in, and the limiter's per-frame gain depends on the summed peaks. So running stems through `master` separately gives stems that don't sum to the track.

I'll split the function in two. `finish` keeps the linear part and returns interleaved stereo, and it can run on the whole mix or on any stem. `limit` works in place on interleaved stereo, applying one gain per frame to both channels. The loudness gain moves out of the file: the caller probably measures the finished whole, applies that same factor to the track and every stem, and limits only the track. Adding loudness matching as an option to `finish` would hide the fact that the gain must come from the whole. The limiter needs a guard for an empty buffer. With zero frames, `frames - 1` in the backward attack loop wraps around, so `limit` should return early. The header comments and the caller that used `master` need updating too.

The tests should render a short score that uses every voice, with stems. Each frame of the track should equal the sum of the stems, or that sum scaled by one factor for both channels and never above it. The track test should also check true peak, not just sample peak, against -1 dBFS, alongside the loudness window.